kavuro-list's entry point is awkward to reuse and its messages are scattered. Run takes the raw argc/argv and rebuilds a char* array only to hand it back to the parser. Every complaint repeats the "kavuro-list:" prefix and its own wording inline, and the missing-code-page message names iconv even on Windows. On Windows, output only avoids a CR before every line feed if binary mode is switched on first. I want the program to work on the arguments after its own name, take its user-facing wording from one place, and write exact bytes to files and pipes without any setup step.

Today Run(argc, argv) calls PrepareStandardStreams, converts the arguments to UTF-8 with ArgumentsAsUtf8, then builds a vector of char* pointers into those strings, adds a trailing nullptr, and passes count and pointers to ParseCommandLine. The program name travels along as the first element only so the parser can skip it. Messages are built inline: Complain prepends "kavuro-list: ", the version line is assembled by hand, "(see kavuro-list --help)" appears twice, and the interrupted path writes its own complete line to standard error.

The plan is for Run to take a const std::vector<std::string>& of the arguments after the program's name, and for main to pass ArgumentsAsUtf8(argc, argv). ArgumentsAsUtf8 then drops the first element. On POSIX it slices from argv + std::min(argc, 1), so an empty argv yields an empty vector instead of reading past it. On Windows the loop over CommandLineToArgvW starts at 1, and the fallback used when that call fails slices the same way. ParseCommandLine needs an overload or signature taking the vector, and that still needs a look to confirm it no longer expects the name first. Passing the pointer array around again would keep the mismatch alive.

For the wording I move the texts into a cli_texts header: the program name, the help hint, the version line, the code-page, no-number, interrupted and standard-output messages, and a helper that formats the cannot-write message from a displayed path and an error message. Complain takes a string_view and builds the line from kProgramName. A caller passing a temporary such as parsed.error + kSeeHelp is fine because the temporary lives until the call returns. The interrupted path now goes through Complain too. I discard its return value there and return the interrupt watcher's ExitStatus, so the exit status still comes from the signal and not from kUsageOrOutput. Interruption becomes InterruptWatch, and its ExitCode becomes ExitStatus. Every other user of those names needs updating.

On Windows I drop PrepareStandardStreams and the _setmode calls entirely and stop going through FILE*. Write takes only the handle id. If GetStdHandle returns nothing usable it reports failure. A console still gets WriteConsoleW in chunks, and files and pipes get WriteFile in chunks of up to 1 << 20 bytes. A zero-byte write counts as failure so the loop cannot spin. This removes the ordering dependency that made binary mode something the caller had to remember. I don't expect anything else on Windows to still write through stdio, but I should check that nothing does. The old code flushed stdio before writing to the console, and mixing the two paths would now reorder output.

The GBK side follows the same idea. The code-page tables come from a platform reader, ReadGbkDecodingTable, in gbk_tables.h. If it returns nothing, an ASCII-only table is used and the code page is reported unavailable. That is why the code-page message should no longer be tied to iconv.

Tests should pin down several things. ArgumentsAsUtf8 must drop the program name, including when argc is 0. Run must parse a vector with no name in front. Each message must read as the program name, a colon, the text and a newline, and the cannot-write message must carry the path and the error text. An interrupted run must still exit with the watcher's status and write nothing. On Windows, output redirected to a file must contain LF without CR, and a very large list must be written completely across several WriteFile chunks.